The listlevels tool can rename, remove, drop into or add directory entries, but it has no edit in which the tool itself writes lump bytes into the WAD before the directory is rewritten. That write path, where data goes in first and the directory after it, cannot be exercised. I want `listlevels wadfile --addlumps name name` to append two lumps, each holding its own name, followed by the directory, in a single write.

Today `edit` opens the archive with "r+b", calls `readwad`, and then acts on the verb. `--add` builds a `wadentry_t` with zero position and size and hands it to `addentry`. None of the verbs put lump data into the file. The program only ever changes the directory, so there is no case where its own bytes have to land before `writewad` does. For `--addlumps` the program writes into `wadfp` itself, and those bytes need the lock from before the read. So I take `wadlock` right after opening, only for this verb, and exit with "cannot lock" if it fails. Taking it after `readwad` would leave a gap between reading the directory and writing. I don't use `addentry`, because it makes empty entries. Instead I seek to the end, take `ftell` as the start (or exit with "cannot find its end"), and for each of the two names write its bytes. Each entry is filled in directly with that position, the name's length and `setname`, and `numentries` goes up by one per name. Then I set `diroffset` to the running end and call `writewad` once.

Edge cases: a failed `fwrite` exits with "write failed". Positions are cast to `int32_t`, which is fine for test-sized files. I still need to check that `wadentry` has room for two more entries. The usage comment at the top gains the new line. A test should pin that each new lump's contents equal its name, and that the directory starts right after the second lump.